ITABFROMSTRING and ITABENVSTRING take text arguments from the host, but they are wrapped only in the plain guard. Entries like SWAPDATE already declare their text arguments, so these two handle their texts differently. They should treat their text arguments the same way as every other text-taking entry, so callers see consistent behaviour.

Today both entries run their body inside frame::guarded, which knows nothing about the text pointers they were given. SWAPDATE and GETDATESTR already go through frame::withTexts and name their text arguments there. Because the entries are uneven, whatever withTexts does with those pointers, probably checking or preparing them before the body runs, is skipped for text, separator and name. The fix is to switch these two calls to withTexts, listing both text and separator for ITABFROMSTRING and name for ITABENVSTRING. I will not add per-function checks inside the bodies, because the frame already offers a shared way to do this. ITABENVLIST takes no text, so it needs no list.

The table-facing frame helpers are moving into their own header, table_frame.h, so this file has to include it. Other callers across the project follow the same pattern and need a look of their own. One of them calls ITABENVSTRING internally with a literal "PATH", and that should behave as before. A test should pass awkward texts, such as null, to both entries and check that they report errors the same way SWAPDATE does. It should also confirm that normal splitting and environment lookup still return the expected tables.